The toolbar and the navigation pad need their button pictures. These are the normal, pressed, disabled and switched-on states, for example back or turn left. Today they can only come from image files that ship alongside the program. The goal is to draw them in code, picked by name, so no image assets are needed.

This header exposes a plain C interface with functions like zvNotifyShow and zvNotifyLineCount. It has nothing for button imagery. The toolbar and pad therefore probably depend on external bitmap files for each state. I'll add two calls. One reports the size a named picture is drawn at, 41 x 34 for the main bar and 20 x 15 for the pad. The other renders it into a caller-owned RGBA buffer that is top row first and has an explicit stride. Keeping the caller in charge of memory matches the style of the rest of this interface and avoids ownership questions across the boundary.

For edge cases, an unknown name returns -1 instead of 0 and the size. A buffer smaller than the picture also returns -1. A larger buffer gets the picture in its top-left corner and every other pixel is left alone. The implementation file and the callers that load pictures still need updating.

Tests should pin down a few things. Every documented name, such as BAK1, BAK2, BAK3, SCT4, SCT5, LT1 and LT3, should report the right size. Unknown names should fail. An undersized buffer should be rejected. Pixels outside the picture in an oversized buffer, and any stride padding, should stay untouched.